The out-of-memory message "メモリが不足しています。" is written out separately in the runtime error causes (error 7) and in the file-error reasons for ENOMEM. The same wording should come from one shared source, so the two cannot drift apart when the text is reworded.

Right now errorCauseText maps kErrOutOfMemory to a string literal, and FileError::reason in the wb namespace repeats that literal for ENOMEM. The message header in core already keeps shared user-facing strings as inline constexpr const char* values, such as kInterrupted and kReviewAndRetry. I'm adding an out-of-memory entry there, with a comment saying it covers both run-time error 7 and a failed file write. I could have pointed the file-error code at errorCauseText(kErrOutOfMemory, ...), but that would tie a file reason to the runtime-error numbering and its description parameter. A named constant is simpler and follows the pattern the header already uses.

Both files need the messages include. The wb code uses the core:: qualifier, and errors.cpp is already inside zel::core. The text has to stay byte-for-byte the same, including the full stop. A test should check that errorCauseText for kErrOutOfMemory and the ENOMEM reason both still return exactly that string. The other cases stay as literals.